When an application resizes its form before showing it, or shows it maximised or minimised, the resizer takes the wrong starting layout. On a main window, the central widget has not yet followed a resize done while the window was closed. A window shown maximised or minimised also does not open in that state, so its widgets end up misplaced. The resizer should take widgets as they were designed and then honour the size or state the application asked for. A state saved at the last close still takes precedence.

When a closed window is shown again, the resizer reads the size the application asked for. If a closing size was saved and differs, it calls window->resize(closing_size) and then adopts the widgets. On a QMainWindow that is not enough. The central widget is placed by the window's layout, which probably does not act until the window is next shown. So the resizer measures the central widget at its stale geometry. I will add a small helper that resizes the window and then activates its layout, if it has one, so the children are placed at once. I will call it in place of the plain resize. The same helper is being added to the ResizerWidget file, which does the same "taken at design size, then sized" step.

In the placement code I will read the window's state before add_user_control. Minimised maps to 1 and maximised to 2, checking minimised first, and anything else is 0. If the state is non-zero, I load the form so that any saved settings apply. I only set the application's state when the loaded form->window_state() is still 0, so a state saved at the last close wins. After that the host shows the form as before. This relies on the form window handling maximised resizes for adopted windows, which the QtFormWindow change covers. A test should show a uic-style window sized first, and another shown maximised. It should check that the anchored OK button sits its design offset from the bottom-right, and that the window stays visible after the resizer is deleted.